When orlaspin-cli gets a bad command line (an unknown palette, an option out of place or out of range, a missing command), it prints the error and then dumps the whole usage text to standard error. The real message gets buried under a screenful of help. A usage error should be one line naming what is wrong, then a single pointer to --help, still with exit status 2. The full help stays available on request.

Today a usage error writes "orlaspin-cli: <message>" and then the full usage text. The tests pin this down by looking for "\nUsage: " in the error output: for a bad --palette value, and as the start of what follows the message in the out-of-range option cases. I want the error output to end with "\nTry 'orlaspin-cli --help'.\n" after a one-line message. For the palette cases I keep the prefix check "orlaspin-cli: --palette <bad>: ", replace the "\nUsage: " search with an ends_with check on that tail, and keep status 2 and empty stdout. The formats test can then compare the whole error string exactly. The general usage test should also check that the first newline is the one that begins the tail, so no usage text can leak back in.

The option parsing is moving into a table, and messages such as "--format is bmp or png, not ..." are built from the same names the help is built from. So the long lists of strings that the help tests search for (palette names, extensions, "#RRGGBB", "white (7)") become brittle duplicates, and I drop those tests. Help still goes to stdout and starts with "Usage: orlaspin-cli", and that check stays. The version output now carries the zlib version, so the version test should check the prefix and suffix rather than the exact text. "--version extra" and "--version" after "export" should become usage errors too.